The lift pump window's Help button test only checks that a "Sewgtext" window exists. It says nothing about whether the help is visible, correctly titled, or shows the right guidance in order. A broken or blank help page would still pass, so the test should verify what users actually see.

Right now the StandardButtons test clicks Command2 and only asserts that findWindow("Sewgtext") is non-null. That proves a widget was created. It does not prove the form is shown, titled "Sewage Lift Pump Help Form", or carrying the lift pump guidance rather than, say, the sump text. The sump window test pins down its help content by picture, using helpText and expectInOrder. I want the lift pump help held to the same standard.

I'll turn the null check into an ASSERT_NE so the later checks can't dereference null. I'll also check isVisible and the exact title. Then I'll take helpText(help, 0) and assert key phrases in order: the fixture-units/gpm intro, the Input labels with their "disregard" notes, the run-time minimum, the 'C' factor default, and the Results section on velocity, friction loss and larger discharge pipe. Checking substrings in order rather than the whole text keeps the test from breaking on small wording or layout changes, while still catching a missing or reordered section. This probably depends on both helpers already existing in the shared fixture, which I still need to confirm.